The account window's claim boxes (Claim, DOA and Firm) are meant to show the frame's colour while idle and turn pale yellow only while they are being typed in. The client file window's Invoice option follows the same rule with its own colours. Nothing in the account window tests currently pins this behaviour down. Add a test that opens the account window on a file and checks each box's colour at rest, as focus moves between the claim boxes, and once focus leaves them. The test should also confirm that other boxes are never painted.

Today the account window's constructor gives the three claim boxes the stylesheet "background: palette(window);". It then listens to the FormBinder's focusEntered and focusLeft signals and switches a box to the PaleYellow name while it has focus. The patient window does the same for its Invoice radio button, with Yellow and LightGrey, through its own pair of lambdas plus an initial stylesheet set in buildForm. These two blocks are being folded into a shared paintFocus call. Both windows also lose their duplicated load, arrive and closeByUser bodies and the controller wiring that now goes through bindForm(m_ctl). Because that shared piece sets the resting colour itself, a slip in it could quietly change what users see.

The test should pin the observable behaviour and leave the helper alone. I'll build the expected strings the same way the window does: "background: %1;" filled with ui::toQColor(PaleYellow).name(), and the literal "background: palette(window);" for the resting look. That means including the qtcolour header. Once the window is shown and settled, all three boxes should carry the frame string before any focus arrives. This checks that the resting style is applied up front and does not wait for a first focusLeft.

Next I move focus from Claim to DOA and then to description(0), running processEvents after each setFocus so the focus events are delivered. At each step only the focused claim box should be pale, and the one it left should be back to the frame string. A description box is not in the list, so its stylesheet must stay empty, which guards against the shared code painting every box. The patient Invoice case probably deserves a matching test later.